Finding the widest signed bit width of a dense tensor is slow on large weight tensors, because the width is computed for every element. The result must stay the same, including 0 for an empty tensor, but the scan should cost less.

Right now max_signed_width walks the whole tensor and calls signed_width on each element, keeping the maximum. That function computes a magnitude and a bit_length for every value, which is far more work than a plain compare. The signed width only grows as a value moves away from -1/2. In both directions, the widest value is therefore the smallest or the largest. So one min/max pass, followed by two calls to signed_width, gives the same answer. I keep the template over T and leave signed_width alone.

An empty tensor used to return 0 because width started at 0. Now I need an explicit early return, since p[0] would otherwise be read. A one-element tensor returns signed_width of that element. A test should compare the new result against the old per-element maximum on mixed signs: -1 and 0 alone, extremes like the type's minimum and maximum, and an empty tensor.